While the movie plays, a picture that lands well past the row after the next one is handled like a seek, and the subtitle navigation is recomputed from scratch. It should be handled as ordinary playing on. Previous and Next should end up just as if every picture in between had been shown. Otherwise navigation depends on how late a picture arrives.

Today, in the table of playback steps, a tick that jumps from A at 1.5 to C at 5.5 is expected to give the same navigation as a seek there. The last field of that step is 1, which probably means Previous points one row back. But nobody seeks there. It is just a picture that arrives far on, perhaps after a stall. Playing picture by picture would have passed B and stood on C, which leaves Previous on C itself. So I want a far tick while playing to walk the cursor on through the rows it passes, as each picture does. A full resync should stay reserved for real seeks and for moves backward. The row about jumping back into the last row keeps its expectation, and "a seek a few pictures on" still finds its row at once.

In the table, I rename the row to "a picture far on past the row after the next" and expect 2 in the last field. The other test compares NextST with the row at the next whole second. It has to accept the reached row when the movie is playing, the move goes forward, and the data tag starts with "a picture far on". The tests should pin down that far-forward ticks match picture-by-picture playing, and that seeks and backward jumps still recompute navigation from the position.